The screen now has Recarregar, from F5 or the grids' context menu, which loads the same file and branch again with the pairings typed on the service grid applied. The seeded random-sequence test of the screen never reloads, so nothing checks the screen's rules or the destination's after a reload mixed with clicks, typing, lookups, imports and server failures. Operators will press F5 at any moment. The model test should reload as one of its ordinary actions, by key and by menu, and it must not report a reload that fails and drops the load as a broken rule.

Today `generate` draws `pick(36)` and folds every draw from 24 up onto the heavier kinds. Draws below 28 become 22, 28 and 29 become 8, 30 becomes 6, 31 becomes 7, and 32 to 35 become 13. Each action carries a `Reach` that says whether it may discard the load. After every action, `runSequence` treats a lost load as a failure unless `mayEnter` allows it. That is true when the reach is Panel, when the reach is not Elsewhere and the focus was in the panel, or when a Tab lands the focus in the panel. Reloading is not among the actions, so the new Recarregar action and its F5 path in `FormKeyDown` never run in these sequences.

I'll add a new reach, `Reload`, and an action that either presses F5 where the focus is or triggers `actRecarregar` directly, chosen by a coin flip. Both entry points need covering because the F5 handler sits in `FormKeyDown` ahead of the check that turns the screen-wide keys off on the service grid. The menu entry goes through the action itself. For the action's number I'll reuse slot 24. Every draw from 24 up is already remapped, so 24 is free as a case label. I'll widen the draw to `pick(37)` and map the new top value, 36, to 24. That keeps the existing weights and gives reload one share in 37. I don't want it as rare as the other program's import behind `pick(150)`, because reloading is an everyday operator action.

A reload can fail: the file may be gone, or a server method may be failing on request. A failed reload ends with the load lost, which is not a broken rule, so `mayEnter` has to accept `Reach::Reload` whatever the focus was. Other cases need no special handling. If Recarregar is not offered, because no load is at rest or a map row is in edit, the F5 handler only runs when `actRecarregar->isEnabled()`. `trigger()` on a disabled QAction does nothing. In both cases the action should fall through harmlessly. If F5 is pressed with the focus in the panel, the key reaches `FormKeyDown` the same way. Whether it behaves well there is for the checks to tell.

The rules checked after each action already cover what reload adds. `actRecarregar` must be enabled exactly in Loaded or Imported with no row in edit. With no row in edit, the pairings typed on the grid must be what the held map has, unless a row not typed on holds that destination. So the model test only has to generate the action and allow the loss. The header comment should list the reload among the actions.

The pinning comes from the sequences themselves. The reload must interleave with edits on the service grid, imports and failing server methods without a rule breaking. A broken rule prints the seed, so a failure can be replayed with IMP_MODEL_SEED. The concrete pairing, reload and import path is covered separately by the fixed import-screen test.